When a packed member's compressed stream ends early, the "cut short" warning relies on hidden state left over from the last archive read. If another read happens before the caller reports, the warning can go to the wrong member or be lost. Each read's cut-short status should travel with that read's result.

Today PakReadFile clears a global gPakCutShort and fills it from LzssLastDecodeCutShort. Each caller later calls PakSayIfCutShort, which reads and clears that global. The map, ACF and CGR loaders deliberately report only after their own parsing succeeds, so a refused member is reported once, by the refusal. But that leaves a gap between the read and the report. Any other PakReadFile in that gap, say from a nested load, overwrites the reason. The warning then attaches to the wrong member or disappears. I want the reason owned by the caller, not by shared state.

I'll give PakReadFile an optional output string, cleared on entry and filled only on a successful decode. PakSayIfCutShort will then take that string instead of the global. Callers that don't care, like the test's Read helper, pass null. Every call site has to change: map members, battle and event scripts, ACF, CGR, the extract tool, and the header and its comment. It also needs the string include. The test should seed the string with stale text and check it after each read. A short stream should give the exact reason. A whole member, a raw member, and a failed read should each leave it empty.